The main window's header does too much bookkeeping that belongs elsewhere. It fills the MIDI output menu itself, and it tracks connect failures, retries and user-initiated disconnects in its own slots. It also keeps its own copy of the product string next to the model controls, so the two can drift apart. I want the menu to keep itself current, disconnect handling to say plainly why a port was lost, and the product text to have one source.

Right now the window has fillMidiOutMenu, onMidiConnectFailed, onMidiDisconnected(label, byUser) and showMidiState. Together they rebuild the MIDI output menu and re-render its state on every event MidiConnection reports. Separately, a QString product member sits beside m_modelControls, and productText returns that copy. The two sources of truth are the problem: the menu logic is duplicated in the window, and product can fall out of step with whatever ModelControls identified. My plan is a MidiDeviceMenu object, held as m_deviceMenu, that listens to the connection and keeps its own list and check mark. The window then handles only onMidiConnected and onMidiDisconnected. The bool byUser flag becomes MidiConnection::Loss, an enum that can name more than two causes without guessing from a flag. Because that enum appears in a member signature, the header has to include MidiConnection.h instead of forward-declaring the class. productText now reads m_modelControls->product(), and that is an inline call, so ModelControls.h also has to be a full include.

Other changes follow. The .cpp has to drop the old slots and every assignment to product, and create m_deviceMenu. ModelControls needs a product() accessor, and MidiConnection needs the Loss enum, both probably still to be checked. Connect-failure handling moves out of the window, so I need to confirm nothing else calls onMidiConnectFailed. There is one edge case: productText now dereferences m_modelControls, so it must not run before that object is built. A test should check that productText matches the detected model, and that the menu's check mark follows a connect and then an unplug.